When the end-to-end driver watches the real bridge, its transcript does not match the simulation well enough to check. The Setup and About dialogs are sometimes recorded as message boxes, because they also have an id-less static and an OK button. The tray's popup menu is never noticed. Dialog captions with non-ASCII characters may not match the window texts they should name. Lines found by polling carry inconsistent times, so their order against client lines is unreliable. I want those dialogs named correctly, the tray menu reported once each time it opens, captions matched whatever their language, and each polled line placed within the span in which it happened.

Today BridgeWatch finds the bridge's windows by enumeration. It treats any "#32770" window that has a control with id 0xFFFF and an IDOK button as a message box. Setup and About have both, so they can be logged as "msgbox" with their caption as the text instead of being named. Popup menus, class "#32768", are skipped outright. Template captions are narrowed to the ANSI code page through a fixed buffer, and IDS_OPTIONS is read with LoadStringA. The name map is keyed in that encoding, so it can disagree with the encoding window texts come back in.

Timing is uneven. Window creation is stamped at lastPollMs_ with AddAt. Message boxes, destructions, file lock changes and exit codes use plain Add, which probably stamps them when they are discovered. Either way the line claims a single moment, when all a poll really knows is that the event fell between the previous look and this one. Other parts of the driver now hand out attach lines with that kind of interval, so the watcher has to speak the same way. I will pass `now` from Poll into PollWindows and PollFiles, and record every line with AddBetween(lastPollMs_, now, ...). That includes the destruction and exit lines written after the process ends. lastPollMs_ is only advanced at the end of Poll, so both calls of PollWindows in one poll share the same span.

For the box test I add two exclusions. First, a window whose text is one of our own template captions is not a box. Second, a window with IDC_SETUP_LINK is not a box, which covers Setup even before its caption settles. I rely on the captions rather than on the About dialog's layout because names_ already holds them. This means calling TextOf on every candidate that has the static and OK button. That is one more timed-out send per window per poll, which I think is acceptable. For the lookup to work, TextOf and the names must use the same encoding. I am moving ClassOf, TextOf and a Utf8 helper into a shared header used by other watchers. I still need to check that TextOf there returns UTF-8.

Captions become UTF-8 through Utf8 with an explicit length. For the option string I call LoadStringW with a zero buffer size. That returns a read-only pointer into the resource and the string's length, and the string is not necessarily terminated, so I have to use the returned length rather than scan for a terminator.

For menus, a visible "#32768" window belonging to the process yields "tray menu", because the tray's menu is the only popup the bridge opens. To report it once per opening, Process gets a set of the menus seen at the last look. A line is written only for a handle not already in that set, and the set is replaced with this poll's findings after the loop. A menu that closes and opens again is therefore reported again, even if Windows reuses the handle, provided a poll sees it closed in between. The assignment happens at the end of each pass, so a menu seen in the first pass is already in the set for the second and is not reported twice. MenuOpen exposes the state so the driver can wait while a menu shows. The header gets BoxOpen, and its comments mention popup menus.

A test should pin down three things. Opening Setup and About yields "window created setup" and "window created about", with no msgbox line. Opening the tray menu yields exactly one "tray menu" per opening. A polled line such as "window created info" lands in the transcript after the client line that triggered it, and before any client line posted after the look that found it.